When a QZ file is made straight from a trajectory, every scene's bonds are found in one box: the region typed on the page. That is wrong when the box changes during the run (NPT) or when the dump leaves some axes non-periodic. Bonds should be found in each frame's own box, with that frame's periodic axes. A frame whose box has no size on a periodic axis should be refused with a clear error. The closing notices should also say what actually happened for the chosen target. A QZ file finds bonds per frame. A position file holds only the first frame's box and cannot record open axes.

Today `nextScene` works out a per-axis origin from the frame's box: the centre when `centred_`, otherwise `lo`. It widens `minSize_` and `maxSize_` with the scaled size and then moves the atoms. Nothing about the box leaves the class except the range behind the "box changed" notice. Anything that finds bonds therefore has to take a region from elsewhere. `ChooseNBond` builds it from the page's `vlx`, `vly` and `vlz` texts, and the Make run probably does the same. So with a changing box or open boundaries, the bond search uses the wrong size and wraps across walls the dump says are open.

The trajectory reader already knows each frame's box and periodic flags, so I fold the region bookkeeping into one private helper, `takeRegion`. It returns the origin as before, keeps the min/max tracking, and fills a `RegionSizes` member exposed as `sceneRegion()`. Its sizes are the scaled box edges, and `low` is `(lo - origin) * scale_`, which is where the box starts in the scene's own coordinates: 0 for an uncentred box, minus half the size when centred. It also copies the frame's periodic flags. A bond finder can then use exactly the box the scene's coordinates lie in. I prefer this to re-deriving the region at each call site, because the origin and scale logic lives here and would otherwise be duplicated.

There is a validity check per axis. A periodic axis must have a size strictly greater than 0, and the negated comparison also rejects NaN there. An open axis may flatten to a plane, so only a negative size is refused. The error names the file, the frame number from `framesLeftBehind_ + 1`, and the axis letter. The cell search needs a matching change: `CellsFit` should accept a zero size on an open axis while still requiring finite sizes and positive periodic ones. Otherwise a flat open box would drop to the plain search for no reason.

The two targets now diverge, so `closingNotices` takes an `ImportTarget`. For a QZ file, the box-change notice says each scene's bonds came from its own frame's box and that the file's region is the first frame's box. For a position file, it says the head holds the first frame's box, that a Make run of the file uses that box for every scene, and that make --from uses each frame's own box. I also track `open_`, which records any axis that some scene's frame left open. For a position file this adds a notice listing those axes, joined with `fmt::join` (hence `fmt/ranges.h`). It warns that a Make run of the file will find bonds across those boundaries, since a position file cannot express open axes. A QZ file needs no such warning because each scene's region carries its flags.

Callers change with the signature. Make passes `ImportTarget::QZFile`, and `ImportToPositionFile` passes `ImportTarget::PositionFile`. `ChooseNBond` stops reading the region from the page and drops the region argument from `ChooseBondTable`, which presumably reads `sceneRegion()` per sampled frame instead. The code that finds a scene's bonds during the Make run still needs a look to confirm it uses `sceneRegion()` rather than the page region.

Tests: the existing notice tests only need the target argument, and I keep them on `QZFile`. New tests should cover the position-file wording for a changed box, and the open-axis notice with the right axis letters for a position file but not for a QZ file. They should also cover the empty-periodic-axis error text, a flat open axis being accepted, and `sceneRegion()` giving the expected sizes, the `low` values for centred and uncentred boxes, and the periodic flags for an NPT frame.